When a modify block of several line edits is presented as one merged block, the screen can come out wrong. In one case an "a" that moved down from row 14 to line 15 stays visible on row 14. Each edit presented on its own draws correctly. The merged block should give the same screen as a full repaint.

Today, CTextEditor::MoveLines returns early when both from and to are at or past viewY + viewHeight. The idea is that a move wholly below the view cannot change the screen. That holds for one frame on its own. It fails once the renderer merges the frames of a whole operation. The merge follows content through every line move, and a later edit in the same block can pull those lines up into the view. With the move left out, the merge believes lines hold content they no longer hold. In the known case the merged list ends up taking row 14 from itself instead of clearing it.

I could try to make the merge guess at moves it was never told about, but it has nothing to guess from. So I am dropping the below-view early return and reporting every move. The guards for no renderer and from == to stay. Drawing moves that land off screen should cost little, though I still need to check that the renderer clips them. For tests, I want to re-enable the disabled merged-modify-block case and put seed 11 back in the screen oracle. Checking that a few more seeds now pass would also be useful.